A union query copies each record of its inputs into the result, and every copied record pays for setup the result never needs. Large unions are slower than they should be. The per-record cost should go down, with union results staying exactly the same.

In ExecuteUnion, for each source record I read its image, then call InitRecord(true) on the writer to get a blank record. After that I copy the stored values and the texts across and append. The true flag probably asks for the full preparation of a new record, such as drawing a record id or running a pass over calculated columns. The result relation does neither. Its columns are built earlier in the same function, with no record id column and no calculated column. The append already runs its own pass over the calculations. So on every copied record the full preparation is wasted work, or at best a duplicate.

Passing false keeps the blank buffer and skips that work. I prefer this over special-casing the result table, because the reason lives where the result's columns are made, and I note it in a comment beside the call. The copy loop does not change: the stored values and texts still overwrite the blank buffer. A test should pin down that union results stay the same. It should compare sums over the result's rows against the peer, reading integers, other numbers and texts each as a user reading its type would, with nulls counted as 0.